The design tool has no undo, redo, copy or paste from the keyboard. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V on the design surface go straight to whatever control has focus, so a designer cannot take back a mistake or duplicate controls without reaching for a menu. The design history also has no reliable point at which it starts or records a step. These shortcuts should work while the design surface is the active window. Every click, key and character the application handles should become an undoable step. Typing into an edit box in another window should count as one step, not one per keystroke.

Today the overlay only sees mouse presses, moves and releases. `keyDown` in the application goes from the popup check straight to `keyTarget()` and the window's key preview, so no design-tool layer can claim a shortcut. Nothing notifies the overlay around an input either, so the history has no hook for starting or recording. The fix is to give the overlay a `keyDown` that it hears right after an open popup and before the focused control. If it keeps the key, I set `consumed` and `suppressChar_` from `charOfKey` so that no stray character arrives after Ctrl+V.

For history, I want two calls bracketing each discrete input: `overlayStarting` before anything happens, and `overlayHandled` after `flushReleased`. That means mouseDown, mouseUp, keyDown and keyPress. Mouse moves are left out because recording on every move would flood the history with steps. keyPress gets only the after-call, which seems right since keyDown has already started. I could record from each individual handler in the model, but bracketing at the application level catches everything: property edits, menu commands, dialogs. After `inputHandled` I call `flushReleased` again, because recording or restoring a step may release components. Both calls are wrapped in `safely` so an overlay exception is contained the way handler exceptions are.

The overlay interface needs the new virtuals with empty defaults. `SelectionGestures` implements them. It starts the history lazily, skips recording while a popup is open or the design window is disabled by a dialog, and coalesces typing into an edit box of another window until focus leaves it. The mouse-side checks should switch to `designingSurface()`. Tests should pin down several things: Ctrl+Z and Ctrl+Y reach the overlay and produce no character; keys pass through when the overlay declines; an open popup still gets keys first; a mouse move triggers neither the starting nor the handled call; and a burst of typing in an edit box yields a single history step.